The pad benchmarks each carry their own copies of the same test scaffolding. This benchmark defines a private `Spelling` guard that installs a Hunspell en_US checker. It also has its own synthetic key-press helper and its own timing loop, which reports the worst and mean milliseconds per key. Other benchmarks and tests repeat a paint-spy struct in the same way. The copies can drift apart, so the numbers from different benchmarks stop being comparable. We want one shared way to install spelling and to time typed keys, and every benchmark should use it. What each benchmark measures and reports should stay the same.

Today this file does four things itself. It installs spelling through a local `Spelling` struct: a `kr::HunspellSpellChecker` for "en_US", registered with `kr::SpellCheckerAPI::install` and cleared again in the destructor. It sends synthetic keys through `typeKey`. That function maps a space to `Qt::Key_Space` and any other character to its upper-cased code, then sends a `QKeyEvent` press and release to the view. Finally `typeInto` runs the benchmark loop. Each iteration starts a `QElapsedTimer`, types the next character of "teh quick brown fox jumps over the lazy dog ", repaints the viewport, processes events, and records the elapsed milliseconds. At the end the loop writes `worst_key_ms` and `mean_key_ms`.

The problem is duplication, not behaviour. Other benchmark and test files repeat equivalent scaffolding; the paint spy is being pulled into a shared `kr::test::PaintSpy` at the same time. So I'm moving the spelling guard and the key-timing loop into a shared bench header, `PadBenchSupport.h`. It will provide `kr::bench::InstalledSpelling` and `kr::bench::timeKeys(state, view, keys)`. Both `BM_SwapInAFiftyMegabyteSheet` and `typeInto` will hold a const `InstalledSpelling`. `typeInto` will hand its key string to `timeKeys` and keep only the `laid_out_to_end` counter itself.

I could have kept a thin local wrapper around the shared code. But the point is that every benchmark times keys identically, so the helper should own the whole loop and set the counters itself. That way the counter names stay fixed in one place. The key string stays at the call site because other benchmarks may want different text. Once this is done, the `QKeyEvent` and spell-checker includes are no longer needed here and can go.

Some details have to carry over exactly. The key index wraps modulo the string length. Key codes come from upper-casing, with a special case for space. The mean divides by `state.iterations()`. The repaint and `processEvents` stay inside the timed region. The spelling guard must uninstall the checker on destruction, so that a dangling pointer doesn't outlive `view`. Local objects are destroyed in reverse order of construction, so the view goes first as long as the guard is declared before it, which it is. `serveEvents` and `laidOutToTheEnd` stay local; they may be worth sharing later, but they differ between files.

To check the move, the benchmarks should still report `worst_key_ms`, `mean_key_ms`, `laid_out_to_end` and `first_paint_ms` under the same names. Typing into the view should still insert the expected characters, with the misspelling "teh" present so that spell checking actually runs. The other callers still need a look to confirm they can move to the shared helpers the same way.